The YAML loading test writes its two-document file straight into the shared test output directory. Other test files write into ad-hoc paths of their own too. The tests can run in parallel processes, so this scratch-file placement needs to follow one common, per-test scheme so files don't collide or leak between tests.

Right now FileErrorsNameThePath builds its scratch path by appending "/two_docs.yaml" to NEMRAK_TEST_OUTPUT, so the file lands at the top of the shared output folder next to everything else. Other test files repeat the same pattern, each in its own way: some just concatenate a file name, some join a subfolder and call create_directories, some remove_all first, and some build a suite.test owner name from gtest's current_test_info. The parser helpers note that CTest runs one file's tests in parallel processes, which is why the ad-hoc placements are a risk.

I'll route every test through the shared output_dir.hpp helpers. Here test::test_dir("yaml") stands in for the plain prefix, and the file is still written with ofstream. The two expected OSError checks deliberately keep pointing at NEMRAK_TEST_OUTPUT and a missing path under it, so they stay as they are. The test should still check that a two-document file fails with an error that names the path.